Each story, title, shop, lab and other screen keeps its own copy of a file-level "current instance" pointer. Each has a hand-written getInstance and a destructor that clears the pointer. The copies are easy to get subtly wrong. The wanted outcome is one shared rule for which instance is live, with StoryLayer following it, including the replay case.

Right now StoryLayer keeps a static s_instance. createScene sets it only after the layer has been built, and getInstance returns it. The destructor nulls it only if it still points at this layer, because a replay builds the next layer before the old one is destroyed. Every other screen repeats a version of this pattern, though LevelupLayer sets the pointer in init and several screens set it through ScreenFactory::createScene. The engine now has a LiveInstance base with a mode where an instance becomes live only when makeLive is called. That mode fits here: a part that fails to build must never be reported as live. So createScene calls layer->makeLive() where it used to assign the pointer. The static variable, the hand-written getInstance and the nulling in the destructor all go away. The destructor keeps stopping m_voiceAudioID.

The StoryLayer header still needs a look, to derive from the base in MakeLive mode and drop its own getInstance declaration. Callers of StoryLayer::getInstance should then resolve to the base's accessor. The tests should pin down three things. An instance is not live before makeLive. Releasing an instance that was never made live leaves the live one in place. Releasing the live one clears the live instance.